The fuzz harness for the FBX node tree reader only checks that a parsed tree survives the binary writer and reads back unchanged. Old-format files also pass through the legacy translation, and that path gets no fuzz coverage. Crashes or malformed output from translating hostile input go unnoticed. Extend the harness so translated trees face the same round-trip check.

Right now LLVMFuzzerTestOneInput hands the bytes to FbxTreeReader::read and returns early if reading fails. Otherwise it writes the document with FbxBinaryWriter::write, skipping inputs the writer refuses, and then reads the result back and aborts on any difference. The legacy translator is a separate stage that real old files go through after reading, but the harness never calls it. Whatever it does with strange trees, such as missing children or unexpected property types, is never exercised.

The cheapest fix is to keep the single round-trip harness. After a successful read, if FbxLegacyTranslator::isLegacy(document) holds, I replace the document with the translate result's document before writing, so one corpus drives both reader and translator. A second harness would duplicate the write, read and compare logic. The writer's refusal of overlong names still applies to translated output. The header comment needs to say the translation is covered too. I need to check that translate never throws on odd input. The round-trip should pin down that translated trees are well-formed enough to write and read back identically.